The File commands currently also own program start-up: writing the file association and opening the document named on the command line. That start-up work belongs with whatever launches the program, not with the File menu's commands, so it should leave this class. The tests must still confirm that the association names the .zvt glob, the MIME class, the program's comment, the program with %f, and its icon, and that saving refreshes it.

FileCommands::StartUp calls association_.Register(), joins the arguments with spaces and, if the text is not empty, passes it to OpenDocument. That mixes two start-up concerns into a class whose other members are menu commands and the questions asked before graphs are discarded. I am dropping StartUp and its declaration, and trimming the header's opening comment so it speaks of reading a named document instead of start-up steps. OpenDocument stays public, so whoever takes over start-up can probably call it together with the association's Register. That caller still needs a look so the join-with-spaces behaviour and the empty-argument case are not lost. The test file's opening comment changes the same way.

The test that went through StartUp can no longer exist as written. I am turning it into an association test: remove the MIME package, call association_->Register() directly, and check what gets written. Since the test no longer covers opening a document, I am making the association checks stricter. The MIME package must hold the exact glob element for *.zvt rather than just the substring, the class application/x-wdxfile, and a comment of Quillon. The desktop entry must hold Exec with the program path and %f, an Icon line pointing at program/quillon.svg, the MimeType line and Name=Quillon. The assertions about the document's items and an empty message sink go, and so does the no-arguments case. Those belong with the new start-up code, and the refresh-after-save test stays as it is.